When a package is damaged, the extractor's error text names the problem but never tells the user what to do, for example to download the installer again. Separately, a container entry whose name matches the temporary data file in any letter case, such as "Temp.HTAR", would make Windows open and truncate the staged data itself. Such a package should be refused before any file is written, with a clear reason and practical advice.

Today Translate writes the error message and, when the parser has one, the failure detail, and stops there. So the drive-letter rejection ends with the quoted name and no advice. I want to add one more line that depends on the result code. Data errors, unsupported streams and input EOF get "The installer file is damaged or incomplete: download it again." Write errors instead name the package folder, since a full disk is the likely cause. That folder path has to become 8-bit text through the host, because the stub reads text in the ANSI code page. Putting this in Translate, and not in every place that fails, keeps the advice the same across all failures. It also means the existing expectations in the other extraction tests need the extra line appended.

The name clash is about case. Windows treats "Temp.HTAR" as the same file as the staged temp.htar, so a plain string comparison would let it through. The check has to ignore case and has to run where names are checked up front, alongside the forbidden-character check. In this Wine test, the clashing name comes after a harmless "setup.exe", and the package folder must still be empty afterwards. The test should pin down the exact message, which includes the detail "file name that the temporary data file needs" followed by the advice line, and exit code 1.